Once the ROM history file reaches its size or entry bound, every further command rewrites the entire history file instead of appending to it. I want a bounded history to go back to appending after one trim, so long sessions don't pay for a full rewrite on every command.

Today keepWithinBounds walks m_entries from newest to oldest. It keeps entries while keep is below m_bounds.maxEntries and the running byte estimate (header plus payload, frame overhead and a small margin per entry) stays within m_bounds.maxBytes. So a trim leaves the history exactly at the bound. The next command then exceeds it again and triggers another full rewrite. Every command after the first overflow therefore replaces the file, and the test can catch that as a change of inode.

I'll trim to three quarters of each bound instead, so several commands fit before the next rewrite. That is hysteresis, and it is simpler than trying to rewrite in place. Integer division can give zero for a tiny maxEntries, so I clamp keepEntries to at least one. The new test uses bounds of 8 entries and 1 MiB. It records nine commands, stats the file, records a tenth and stats again. It expects the same st_ino and at most 8 entries. The existing oldest-entries-go test probably still passes, but its kept count needs a look.